Some of the metadata code and its tests no longer match the project's formatter. Comment columns are out of line, some wrapped calls and expressions break differently from what it would produce, and there are stray blank lines. This adds noise to later diffs. The code should be formatted consistently, with no change in behaviour.

In the header, the trailing comments on the first three fields of Picture (type, mime, description) sit at a narrower column than the comments on width/height, depth and colors just below them. A doubled blank line also follows the DropLoudnessTags declaration. Neither affects compilation. They are simply what the formatter would rewrite, so anyone running it on a nearby edit would get unrelated churn. The same applies to the related sources and tests: wrapped ternaries, long call arguments, a string literal past the line limit, a lambda and a brace-initialised byte list all break differently from how the formatter would lay them out.

I am only realigning comments, rewrapping lines and dropping redundant lines, not changing meaning. In the header, that means moving those three comments to the shared column and leaving one blank line before the INFO identifier comment. In the implementation, one point needs care: it closes an anonymous namespace and immediately reopens another. I will merge the two, since that keeps every declaration's linkage the same. Split string literals must join back to exactly the same text as before, and the PNG byte list must keep the same bytes in the same order. No new tests are needed. The existing ContainerTags and TagCarry tests should still pass unchanged, and a formatter check should show no further edits.